Our C++ sources don't follow the house layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, which makes them hard to scan and impossible to break on separately. Trailing comments and the closing `// namespace` markers use two spaces before `//` where we want one.

Please bring the icon drawing code, its tests, and the other affected sources and tests in line with the house style. This is a layout-only change: behaviour and test expectations must stay exactly as they are, so every existing test should pass untouched.

This is a whitespace-only reformat. In the icon test file, `OpaqueShare` and each `TEST` body open their brace at the end of the signature line. The inner `for` in `OpaqueShare` puts its accumulation on the same line. The closing namespace comment has two spaces before `//`. The drawing code next to it has the same habits: `DrawTile`, `DrawOrbit`, `DrawCube`, `DrawQuorvanIcon` and `QuorvanIcon` all open braces on the signature line. There are also one-line `if (size <= 0) return QImage();` and `if (orbit) DrawOrbit(...)` statements, and two-space trailing comments. The dialog-bar geometry tests and the main-window tests follow the same pattern.

I want function and constructor definitions to put their opening brace on its own line. That includes a constructor with an initializer list, such as `EditorRun`. Every `if` or `for` body goes on its own indented line, and a trailing comment gets one space before `//`. I'll leave class and struct heads alone, so `class EditorRun {` and `struct Case {` keep their brace. Short inline accessors like `View()` and `Document()` stay on one line. Where consecutive `EXPECT_EQ` lines carry trailing comments, some keep two spaces, which is probably comment alignment at work, so I accept whatever column alignment gives rather than forcing one space everywhere. I'd rather drive all of this from the formatter configuration and rerun it over the tree than hand-edit, so files outside this set get the same treatment consistently. The formatter's settings for these rules still need a look.

Nothing semantic should move. I'll check that no condition, loop bound, literal or comment text changes, especially in split statements like `opaque += qAlpha(...) >= 128` and `if (size <= 0)`. No new test is needed. The existing icon tests, geometry tests and view tests passing unchanged is the evidence. Running the formatter a second time with no further edits shows the style is stable.